The reject and shift hand-back dialogs each handle a refused submission with their own copy of the same steps: clear the submitting state, re-enable confirm, show "提示" with the failure text, and refocus confirm. I want this defined once in their shared frame so both dialogs keep behaving alike.

Today onRejectQuestionFinished and onShiftQuestionFinished both call setSubmitting(false) before checking ok. On failure each re-enables btnConfirm, shows StyledMessageBox::showMessage with a "驳回失败:" or "转移失败:" prefix, and puts focus back on btnConfirm. Reject also restores labelEditWordNum from m_countText. Both already derive from QuestionHandBackDialog, which owns m_submitting, so I put the refusal handling there as a protected helper. It takes the confirm button and the message text, because the forms hold different ui objects and the base class cannot reach their buttons. Only the success path calls setSubmitting(false) itself now.

The order matters. m_submitting must be false before the message box opens, so that after it closes the teacher can still dismiss the dialog, since reject() ignores requests while submitting. The word-count label reset stays in the reject form because it is specific to that form. The StyledMessageBox include moves into the base class. A test should check that a failed submission leaves the dialog open, with confirm enabled and focused, the prefixed error shown, and reject() working again.